In the player-purchase window, the list of buyable players has no horizontal scrollbar and a fixed minimum width. Long surnames or team names can be cut off, and the columns don't share extra space sensibly. Each column should fit its text, and the spare width should be spread across the columns. Also, a player deleted meanwhile by another window should be reported and dropped from the list instead of silently ignored.

Today the list turns off its horizontal scrollbar. Its minimum width is a guess: four times the width of a string of 18 'n's. After each fill, `ElencaGiocatoriAcquistabili` calls `adattaColonne`, which fits the columns to whatever rows happen to be listed at that moment. The team column should be as wide as every team's name, not only the teams listed right now. So I split the work in two. `misuraColonne` records in a `larghezze_[4]` member the widest text each column has needed so far, within a bound. `adattaColonne` then lays the columns across the available width and shares the slack in proportion. It probably runs from `resizeEvent`.

In `carica` I set the list's minimum width to the sum of `larghezze_`, plus the vertical scrollbar's width and twice the frame width. In `AcquistaGiocatore`, a missing player, or a transfer that reports failure, goes to `giocatoreAssente`. That calls `togliDallElenco` and shows an error. A test should check that long names aren't cut and that the row of a player already deleted disappears.